The startup test for writes killed midway should reliably leave the settings file interrupted while being put in place, so it really proves the next start undoes it. With the current write size that interrupted state is probably not guaranteed. The write should be large enough to make it certain.

The test first writes "vecchio" to export_. It then kills a 1 << 20 byte write to export_ at 512 << 10 while Writing. It also kills a 64 << 10 byte write to ini at 4 << 10 while PuttingInPlace. Before building the FakeUi, it asserts that readAll(ini) differs from record, which is the "half written" precondition. The whole point is that startup later rolls both files back. If the ini write is small relative to how the write path chunks or buffers its data when putting a file in place, the kill may not land in a truly partial state. I still need to check that chunking in the write path. I infer that 64 KiB is too close to that boundary, but this is probably the cause rather than something I have confirmed.

I want to double the ini write to 128 << 10 and keep the kill point at 4 << 10. An early, fixed kill offset leaves most of the file unwritten, and the export_ case stays as it is. I prefer this to moving the kill offset, because a later offset would shrink the margin rather than widen it. The precondition assertion stays in place, so if the kill ever stops leaving ini half written, the test fails at setup and not later during startup. The rest of the test still has to show that, after restart, ini and export_ are back to their prior contents.